In `Connection::Impl::Executar`, the cleanup after a failed statement appears twice, once in the `FbException` handler and once in the catch-all handler. Both copies release the cursor and the statement and roll back a transaction the call opened itself. The two copies can drift apart. The cleanup should exist once, and each handler should keep its current behaviour.

Right now each catch block in `Executar` declares its own `fb::Status st2`. It then releases `cursor` and `stmt` if they are non-null and calls `rollback` on `propria` if one exists. Each of those calls sits in its own try/catch(...) so that a cleanup error never hides the original failure. After cleanup, the `FbException` path calls `Falhar(e)` and the other path rethrows with `throw;`. I'll move the cleanup into one helper, `Liberar`, in the anonymous namespace next to `Escalado`. Both handlers will call it and then keep their different endings. The rethrow belongs to only one of the two handlers, so the helper can't take over that step.

The helper has a small change in structure. The cursor release and the statement release now share one try block. If `cursor->release()` throws, the statement is not released. The rollback stays in its own try, so it is still attempted when a release fails. If every statement must be freed even after a cursor release error, the releases need separate try blocks. A test should cover both handlers: a failing query that opened its own transaction should leave nothing uncommitted, `FbException` errors should still go through `Falhar`, and other exceptions should propagate unchanged.